The page jobs reach straight into the online page model's fields: tab names, group bounds, the working copy, the edited row, the edit address, the screen page. That means every job must repeat the bookkeeping that belongs to the model. It also means a screen cannot learn what changed without redrawing everything. Rewriting a row has to keep the working and screen copies in step by hand. A move has to save and restore the group bounds around showing a page. A failed item read has to reset the page itself. Jobs should drive the page only through the model's named operations and read its state through accessors. Each change should then reach the screen once, after the operation ends.

Right now the jobs in this file treat the page model as an open struct. `RewriteRow` checks the row against `kPageRows`, calls `FillRow`, writes the block into `workingCopy` when the row fits, and copies the working copy over `screenPage`. `CategoryPageJob` assigns `tabNames` directly and sets the three `window.category*` fields one by one. `MoveJob` takes a copy of `window` before `ShowPage`, writes the category bounds back afterwards, and calls `SetMoveMenus`. `ReadItemJob` patches `screenPage` at `editedRow` after `OnItemRead`. When that read fails, it zeroes `editedRow`, disables the entry and resets reading on its own. The invariants that tie these fields together are scattered across jobs.

The model is becoming a class with private members and a listener that hears about rows, controls, tabs and the entry once, when the outermost operation ends. After that, direct field writes from jobs won't compile. They would also skip the change tracking, so nothing would redraw. So I'll move each of these multi-field updates behind a named operation on the model.

`RewriteRow` shrinks to `ReplaceRow(row, ResponseBlock())`. The range check and the working-copy/screen-page sync should live in the model, next to `FillRow`. Tab names go through `SetTabNames`. The category page's bounds go through `SetGroupBounds(first, last, lastKnown)`, and the move job's edge detection uses `SetGroupLast` (which also marks last as known) and `SetGroupFirst`. In `MoveJob::Finish` I drop the window save and restore and the `SetMoveMenus` call. That relies on `ShowPage` keeping the category bounds and refreshing the move menus itself, and I need to confirm that in the model before relying on it. `ReadItemJob` loses its screen-page patch, so `OnItemRead` must update the screen copy of the edited row. The failure path becomes `OnItemReadFailed`, which has to reproduce the old three steps: zero the edited row, disable the entry, and set reading from `hasMeasuredItems`. `ForgetEdit` replaces `edit = {}`.

Reads switch to accessors: `CurrentTab`, `Anchor`, `Step`, `Window`, `Category`, `EditAddress`, `EditedRow`, `WriteText` and `WriteCode`. `Anchor` must return MC 0, as the old brace-initialised address did.

`CancelOutputJob` currently calls `FillRow` only, so the working copy never sees the refreshed row. Moving it to `ReplaceRow` makes it sync the copies like the write job does. That is a small behaviour change I accept deliberately. One subtlety: `ReplaceRow` should keep `FillRow`'s early return for an `mb` of 0, while still bounding the working-copy index by its size. The old code wrote to the working copy even when `FillRow` bailed out, and I'll keep that unless the model decides otherwise.

`WriteItemJob::Finish` keeps calling `SetMoveMenus`, `SetReading` and `SetGridLocked` explicitly. I'll leave those calls alone. The command-line printer also needs to move to `Cell`, `Rows`, `TabNames` and `ConfirmedTab`, and any other code touching the old public fields must follow.

Tests should pin down a few things. `ReplaceRow` out of range (0 and `kPageRows` + 1) must change nothing. A rewrite must update both the working copy and the screen page. A backward move that hits the group start must keep the recorded first bound through `ShowPage`, and a forward one must keep last and lastKnown. A failed read must leave `EditedRow` at 0, the entry disabled and reading matching `hasMeasuredItems`. A listener should hear one `RowsChanged` per operation, covering exactly the touched rows.